Only SIGTERM and SIGINT stop a run cleanly today. When a run is stopped by SIGHUP, for example when its terminal closes, or by SIGQUIT (Ctrl-\), the default action ends it directly. Its child process is left running and its temporary files stay on disk. SIGQUIT can also drop a core file into the user's current folder or send one to a crash collector. These two signals should stop a run the same way the other two do. A SIGQUIT stop should not produce a core dump. A run started under nohup, where SIGHUP is ignored, should keep going when SIGHUP arrives.

Right now `_stop_sigset` adds only SIGTERM and SIGINT to the mask, and `handle_stop_signals` installs `_on_stop` for just those two. `_on_stop` kills the registered kill targets, waits on them, unlinks the tracked files, puts back SIG_DFL and re-raises the signal, so the process still ends by that signal. To cover SIGHUP and SIGQUIT I want one array of stop signals that both the mask and the installation loop read. That way the "one stop at a time" mask can't fall out of step with the set of handled signals, which two hand-written lists easily could.

SIGQUIT needs extra care. Re-raising it under SIG_DFL would write a core dump, and a stop the user asked for is not a crash. Clearing RLIMIT_CORE inside the handler is one option, but prctl(PR_SET_DUMPABLE, 0) is a single system call, and the kernel checks the dumpable flag before it writes any dump. It also works whatever the soft limit is set to. I'll add prctl to the list in the handler's comment of calls it may make from a signal handler.

SIGHUP inherited as ignored means nohup, and the user wants the run to survive a hangup. So for SIGHUP alone I'll look at the current disposition first and skip installing the handler when it is SIG_IGN. Other signals inherited as ignored, such as SIGINT in a script's background job, still get the handler, because that is what the code already does for SIGINT.

The test should fork a run whose core limit is raised to its maximum and whose working directory is the temp folder. It should cover SIGHUP and SIGQUIT with the child both in our group and leading its own, plus the inherited-ignored cases. Every case should end by the signal, or by the later SIGTERM for SIGHUP under nohup, with WCOREDUMP false. For SIGHUP under nohup, the run and its child should still be going after a short wait with all files in place, and a later SIGTERM should then stop it.